When a UTI declaration's identifier or description string arrives from the XML parser in several pieces, as happens with entity references and CDATA sections, the declaration handler rebuilds the whole stored string once for every piece. With many entity references the cost grows much faster than the text itself. The parser now allows expanded text well beyond the document's own size, so this matters. The joined text should be stored once per string, and the result must stay exactly the same.

Right now `DeclarationHandler::Characters` appends text to `fLastKey` when inside a key, which is cheap. For the identifier and description it calls `SetIdentifier(GetIdentifier() + text)` or `SetDescription(GetDescription() + text)` for every piece. Each call copies everything gathered so far, so a string made of thousands of entity references is copied thousands of times. The fix I see is to collect the pieces in a local `fText` with `AppendString` and write the total into the `VUTI` once. Working on the stored value directly would be the other option, but VUTI probably offers only get and set for these fields. Buffering in the handler keeps VUTI as it is.

The flush has to happen before anything that could change which key the buffered text belongs to. So I flush at the start of `EndElement` and also at the start of `StartElement`. `fPendingKey` is probably updated around element boundaries, so a late flush could credit the text to the wrong key or drop it. `_FlushText` does nothing when `fText` is empty, and it clears the buffer after writing. It still appends to the existing value, so the result matches what the old piece-by-piece code produced. A test should build an identifier and a description from an internal entity used several times, plus a CDATA section, and check that they come out joined in order: the identifier "com.ab.ab.end" and the description "ab.xab.".